The board's status, scaler, pressure and temperature lines in a run's header lines are read past and never reach the pass's output. A flux study needs them as a time series next to the event counts. An unreadable record should be counted as a quality problem rather than guessed at.

Right now EventOutput gives a pass's output only per-event hooks: the writers, WriteLifetimeLines and the default-empty EventCompleted. Nothing hears about a board record found while parsing header lines. The header parser will read those lines into a BoardReading. It then needs a way to hand each reading to whoever owns the pass. I'm adding a virtual BoardRecordRead(const AnalysisState&, const BoardReading&) with an empty default body, like EventCompleted. That way existing outputs that don't care need no change, and only the collecting writers override it to feed RunSummaries.

In this header a forward declaration of BoardReading is enough, because the hook takes it by reference. That keeps this header from depending on the board-record header. The parser calls the hook only when state.Output is set. An unreadable line bumps Quality.BadStatusLine instead of calling the hook.

Tests should pin down three things:
- a readable status line reaches BoardRecordRead exactly once;
- an unreadable one never reaches it and is counted;
- an output without an override still compiles and behaves as before.